The trading window redraws far too often and spends a lot of CPU. Today every turn of the main loop can push a batch of events into the page, so a busy feed makes the ladder and time-and-sales repaint many times a second, more often than anyone can read. On machines without a GPU, such as virtual machines or remote desktops, this is worse, because WebKit composites through GL with Mesa's software renderer. Events should reach the page in bursts no closer together than a configurable minimum interval, and these plain pages should be drawn by the CPU.

Right now send_soon schedules on_send_due with g_idle_add whenever there is no source pending and no batch in the page. send_waiting then hands everything queued to the page in one JavaScript call, sets batch_in_page_, and the next call waits only for that one to finish. So the page can get a new delivery on nearly every main loop turn. The page draws after each delivery, and the feed's rate decides how often it repaints. The pending-event limits already keep just the newest depth update per batch. What is missing is a lower bound on the time between deliveries.

I will store a delivery_interval_ and a last_delivery_ time point on ShellWindow, and set last_delivery_ in send_waiting at the moment a batch begins. send_soon returns early, as now, if a source is pending or a batch is in the page. If last_delivery_ plus the interval is already past, it uses g_idle_add as today, so an interval of zero behaves exactly like now. If not, it arms g_timeout_add for the rest of the wait, rounded up to whole milliseconds so it never fires early. Events queued while the timer waits go into that single call. I measure from when a delivery begins and not from when it ends, so a slow page does not also get the full interval added on top of its own time. A default-constructed last_delivery_ is the clock's epoch, which makes the first delivery immediate. I am also turning hardware acceleration off on the view's settings. These pages are tables and text, and drawing them on the CPU costs less than software GL.

The interval enters through a new constructor parameter that comes from AppContext, as page_delivery_interval with a default of zero. ShellApp::open_windows passes it along, and the app's context sets 100 ms, since the ladder needs no more than ten updates a second. The header comment on queue_event and queue_answer has to describe the new timing.

The test sets the interval to 500 ms and emits one tick, which arrives at once. It then emits three more before the next delivery is due. It should check that those three arrive together in a second batch, at least about 450 ms after the first to allow for timer and clock slack, and that the order 0,1,2,3 holds. The existing tests keep an interval of zero, so they still check the old one-call-per-turn behaviour.